The command-line driver that replays fuzz corpus folders through a chosen target (empfang, fragedatei, moodlexml, gift or aiken) picks its target with a hand-rolled table and a string-comparison loop. That is more code than such a small tool needs. It also handles an unreadable corpus file in its own ad-hoc way, printing a message and exiting with status 1, instead of stopping through Qt's usual fatal-error path. The dispatch should be shorter, and the tool should treat an unreadable input as a hard failure reported through Qt.

Right now main builds an array of anonymous structs, each pairing a name with a function pointer. It walks the whole array and compares argv[1] with std::strcmp, keeping the pointer of any match, but only when argc >= 3. If nothing matches it prints the usage line and returns 2. Later, when a file in a corpus folder cannot be opened, it prints "cannot read …" with the path and errorString to stderr and returns 1. The struct-plus-loop is boilerplate. The file already uses Qt types, so a keyed container says the same thing more directly.

I am replacing the table with a const QHash keyed by QByteArray, mapping to the same function-pointer type. I look it up with value(argv[1]), which returns a null pointer for an unknown name, so the existing "if (!funktion)" check and the usage message stay as they are. The argc >= 3 guard moves into a conditional expression, so with too few arguments the lookup never runs and funktion is null. The <cstring> include is no longer needed, and <QHash> has to be included. A std::map or a chain of ifs would also work, but QHash fits the Qt style already in use here.

For the unreadable file I switch to qFatal with the same path and error text. This changes behaviour: the process now aborts through Qt's message handler instead of exiting cleanly with status 1. Scripts that check for exit code 1 probably need a look. A test should check that an unknown target name and a too-short argument list both still give the usage line and exit status 2, that every listed target name still dispatches, and that an unopenable file ends the run abnormally with the "cannot read" message.